Interpolating a dose-table slice along energy is slow. For every depth it copies the energy column into a scratch array and calls the general spline routine, which redoes the whole search and setup for the energy axis. This repeats on every call, although the axis and the requested energy stay the same across the depths. The results have to stay the same while the repeated work goes away.

Right now `energy_step` loops over `kShowerDepths` depths. For each one it gathers the `kShowerEnergies` values at `shower_index(z + 1, e, d, k.p, k.q)` into `along_energy`, then calls `kcspline(energy_axis_gev(), along_energy, kNaturalEnd, kNaturalEnd, total_gev)`. So for every depth it re-locates `total_gev` on the same axis and redoes the axis-only spline setup. My plan is to keep one static `GuardedAxis` built from `energy_axis_gev()` and locate `total_gev` once per call. Each depth's spline then reads the table in place, starting at energy 1 and stepping by the stride between consecutive energies. I get that stride from two `shower_index` calls instead of hard-coding the layout, so it stays right if the indexing changes.

I need to check that `at_point` gives the same natural-end result as `kcspline`, including when `total_gev` falls outside the axis or exactly on a knot. It also has to read correctly with a non-unit stride. A test should compare `energy_step` against the old per-depth `kcspline` for every z and dose kind, at energies inside, on and beyond the axis, and expect identical values.